The WAV-to-MP3 encoder tests are repetitive and uneven. The CBR, VBR, 48 kHz and very short clip cases each check length, rate, tag frame and progress events in their own way, so a gap in one goes unnoticed. They also pin default settings and an output-mode failure that are not part of what callers rely on. The MP3 writer's own numbered errors have no test at all. I want one uniform set of checks across these encodes, error tests limited to real failures, and coverage of the writer's errors, including what it leaves behind after a failed allocation.

Right now DefaultsAndFileNameRules starts by asserting four defaults: EncodingPreset 4, Bitrate 128, SampleRate 44100 and OutputMode 1. Only after that does it test which WAV and MP3 names the encoder accepts. The tone test loops over CBR and VBR at 5 s and 44.1 kHz. It hardcodes 220500 frames, 193 events and the pairs (2304, 441000) and (441000, 441000). A separate test then covers the 48 kHz recording and the 0.01 s click. That test checks SampleRate() on the encoder, 48000 frames, and a literal event list of {882, 882} twice. The length, the event shape, the tag frame and the frequency all mean the same thing in every one of these cases, yet each case states them differently and the tag frame is only checked for two of them.

I will turn this into one table of preset, seconds, rate, expected tag id and expected chunk count. Every expected number is derived from those values. The sample count is qRound64(seconds * rate) * 2. The first event is qMin(2304, samples) against samples. The event at index chunks − 1 and the last event are both (samples, samples). The checks match the old literals: 5 s at 44.1 kHz gives 441000 samples and 192 chunks, 1 s at 48 kHz gives 96000 samples and 42 chunks, and the click gives 882 samples in a single chunk. The click is the edge case. Its first event is already the final count, index 0 is also the chunk event, and it is too short for a reliable frequency estimate, so I only check frequency when there is more than one chunk. Each case writes a fresh in.wav and names its output from preset, seconds and rate. Failure messages use qPrintable(out) instead of the preset number, so I can tell which row broke. The tagId helper is used once, so I inline the readFile(out).mid(36, 4) read with its side-info comment.

The name-rules test keeps its behaviour. It accepts an existing WAV and ignores a missing file and a directory, and it refuses an existing file as the MP3 target. I loop the three setWavFile calls. I drop the default-setting assertions and the OutputMode 7 → 29772 case from the error test. How the encoder treats those settings is not what these tests should guarantee, and an invalid preset (99) still covers the lameInit 29772 path. I rename the error test so it says that failed encodes overwrite nothing, which it already checks with taken.mp3 and the mono input.

The writer has three numbered errors, and none are exercised today. A fresh writer asked to write 8193 bytes raises 29873 from tavro.WriteBufferToFile. Writing 10 with no file open raises 29874. setBufferSize(-1) raises 29871 from tavro.AllocateBuffer. After that I want BufferPointer() to be null and a one-byte write to raise 29873 again. That pins down that a failed allocation leaves no usable buffer rather than a dangling one. This needs the writer's header included, and it is a plain TEST because it has no use for the temporary directory.

While I am here I change path() and wav() to take a QString. The table builds names with arg(), and const char* callers still convert implicitly.

Other test files use the same QString path() shape, and I will keep them consistent. I still need to check that removing the default and output-mode assertions does not hide something another test depends on, and that DecodedMp3 reports the click's 441 frames, since the check is now written as frames * 2 against the sample count.